The order detail page tests have two weak spots. The "appearing asks only until an answer arrived" test fakes reappearance by calling the page's appearance transition hooks directly, so it never checks the path a user takes: another screen pushed on top and then popped. Separately, a couple of single-line conditional assertions are written without braces, which is easy to misread and fragile inside macro-based tests. The tests should exercise real navigation and read clearly.

Right now the `appear` helper in AppearingAsksOnlyUntilAnAnswerArrived scripts the next server answer, then calls `page->beginAppearanceTransition(true, false)` and `endAppearanceTransition()` by hand before `settle()`. That shows the page reacts to the lifecycle callbacks. It does not show that the navigation shell actually sends them when the page becomes visible again. If the container skipped or reordered those callbacks on a pop, the test would still pass and the real "fetch again on appear until we have data" behaviour could break unnoticed. I'd rather drive it the way the app does. I'll push a throwaway `StandInPage` titled "上层" onto `shell` without animation, pop it back, and then settle. The order page goes through disappear and reappear through the shell's own machinery. This probably depends on the fixture already exposing `shell` and a `StandInPage` helper, and I still need to confirm both exist and that push/pop with `false` completes synchronously enough for `settle()` to catch the request. The request-count assertions stay as they are.

Pushing and popping also triggers a disappearance on the order page, so the test would fail if a disappear by itself started a fetch. That is a reasonable thing for this test to cover.

Two other spots in this file use a bare `if (c.rated) EXPECT_GT(...)` and `if (c.replaces) EXPECT_EQ(...)`. gtest's EXPECT macros expand to if/else constructs, and although gtest guards them against the dangling-else hazard, an unbraced `if` around them still reads ambiguously. I'll brace both. Behaviour stays identical: the footer gap check still runs only for rated cases, and the new shop label is still checked only when the manager is replaced.